The -g (environment) and -m (modules) modes are accepted, but matched processes still print as ordinary process lines. Nothing shows their environment variables or loaded modules. With -g, each matching process should list its environment variables under a short header. With -m, it should show a table of modules with name, base address, size and path, plus version text when extended output is on. Quiet mode should drop the headers. Processes whose details cannot be read should be skipped without counting as matches, so the tool's output and exit code stay honest.

Today Listing::Step marks the record as found, adds it to the wait list when one exists, prints the process line and bumps o_.match_count. Nothing checks o_.mode, so 'g' and 'm' fall through to the normal line. I'll add a ModeView(record) method that returns false when neither mode is set. Step calls it right after the wait-list add, and if it returns true, Step returns early. That way found and wait-list tracking still happen in every mode. A separate method keeps PrintProcessLine unchanged and gives the header a place to declare it.

When a record carries kDetailsUnavailable, the mode view has nothing to print. It returns true without counting, so the record is neither printed as a normal line nor counted as a match. The source already provides ReadEnvironment and EnumerateModules with callbacks, and ReadVersionStrings fills a buffer, so I only format output. Headers are printed only when not quiet. Rows go through QuietFormat, the same way other output in this file probably does. I'll cast base and size to unsigned long long for %llx and %llu. The base column is 16 hex digits wide when pointers are wider than 4 bytes and 8 otherwise. Extended mode adds a fixed-width path column followed by the version text, read into a kVersionTextSize buffer.

Tests should check the per-process headers, that quiet mode drops them, that a process whose details are unavailable adds neither output nor a match, and that the module rows have the expected columns. The integration suite probably starts helpers with known environments, so -g output can be checked for a variable the test sets itself.